Column names that are not plain ASCII come back from queries wrong. With SQLite, names such as Cyrillic, German with umlauts, Japanese or ones containing the euro sign arrive with stray characters or missing their ends, so looking fields up by name fails. Database error messages that mention such tables can be cut short or carry embedded NUL characters. Very long non-ASCII column names are also mangled. Names and messages should arrive exactly as written, and, on PostgreSQL, as the server keeps them, because users name their fields in their own languages and must be able to find them.

Column names probably come back through the wide ODBC calls into a fixed-size buffer, and the code then trusts the length the driver reports. SQLite's driver gives that length in UTF-8 bytes, not in SQLWCHAR units. For any name with a multi-byte character the count is wrong. If it is too big, the name picks up characters from past its terminator. If the count is clamped, the name loses its end. Diagnostic text and the DBMS name go through the same kind of read, which would explain the NULs in error messages.

Swapping one unit for the other would not work, because other drivers report correctly. So I will treat the reported length as a hint and bound it by the buffer and by the first terminator found in it. Separately, when the reported length reaches the buffer's size, I will read the name again into a larger buffer, so a long name is never silently shortened. DbmsName in the schema rowset code should read its buffer the same careful way. Every other place that reads wide text from a fixed buffer, including diagnostic records, needs a look too.

Edge cases matter here. A name made only of three-byte characters inflates the byte count most. A name with an inner space must keep that space. A long name has to spill past the first buffer. PostgreSQL keeps only 63 bytes of an identifier. The Cyrillic letters I build the long name from are two bytes each, so PostgreSQL should return the first 31 characters, while SQLite should return the whole name.

The test should create a table whose own name and column names cover several scripts plus the euro sign. It should check each FieldDefs name exactly and check that FindField and FieldByName reach the right values. It should then open a query on a missing table with a non-ASCII name and check that the message contains that name whole and no QChar(0). Finally it should read the long name by calling FieldDefs().Update() on a query that is never opened, so the describe path is covered without fetching. A PrintTo for QString in the fixture header will make failures print readable UTF-8 instead of code units.